The event log viewer copies the whole log file into memory every time the log changes. It also builds a key-to-record lookup table even for an ordinary log, and every record it hands out carries its icon data. On a large log this makes refreshing and, above all, searching slow and costly in memory. Searching only needs the sender, data, message and app name of each record. We want the log read without a full copy, records fetchable with or without their icons, and a cheap way to get a record's searchable text. Records shown must not change.

Today `EventLog::current` reads the file with `platform::readFile` up to `kMaxLogBytes` into a `std::string` held by `Content`. It scans that string with `logs::xml::scan` in the Plain form and then always fills `index`, a hash map from each record's key text to its position. A repeated key keeps its last position through `insert_or_assign`. `record(number)` turns the number into a string, looks it up and decodes the fields through `fromLayout`, or through `fromTree` when the file had to be parsed whole. Both helpers always copy `iconData`. Afterwards the code stats the path again and keeps `version_` only if that stat still equals the version taken before the read.

The costs add up on a big log. Every refresh holds a second full copy of the file. Every refresh also hashes every key, even though the log this app writes is keyed "0", "1", ... in file order. The record store renumbers keys on removal, and appends take the next number, so that order probably holds in nearly every case. Worst of all, a search that walks every record gets the icon text with each one. That text is the largest field by far, and the search never looks at it.

I want to map the file instead of reading it, keeping the `platform::MappedFile` in `Content` and a `string_view` over it. The scan's offsets and the index keys then point into the mapping, so the mapping has to live as long as `Content`, which holds it. When the scan fails and the file is parsed whole, I drop both the view and the mapping, because the parsed dictionary owns its data. I take the file version from the descriptor I mapped, before closing it, rather than statting the path again. That way `version_` describes exactly the bytes I hold. If the file was replaced in between, the versions differ and the next call reads it again.

For the index, I check each record's key against its position using `to_chars`. Only if every key matches exactly do I mark the content dense and skip the hash map. A key like "01", a gap, a duplicate or a different order falls back to the map with last-wins semantics, as now. `count` must follow this: for dense content it is the number of scanned records, and otherwise it is the size of the map, since duplicates collapse there. With dense content, `record` bounds-checks the number, and a negative number or one past the end gives an empty record, just as a missed lookup does.

`record` gains a choice of whether to read the icon; `fromTree` and `fromLayout` skip `kIconData` when it is not wanted. The search gets its own entry point. It returns From, Data, Msg and AppName joined with a separator, with no `QString` built. For a repeated field it takes the last occurrence and only text kinds, matching what the rows show. In the whole-parse case it reads the same fields from the dictionary. The header needs the new signature and the icon choice. Every caller of `record` needs a look to decide whether it wants icons, and the list model's filter probably should move to the new search text.

Tests should show that dense and non-dense logs give the same rows and counts, and that a repeated key still resolves to its last record. A log keyed out of order or with "01" must still work through the map. Out-of-range numbers should give empty records. The icon should be absent only when the caller skips it. The search text should match the shown fields, including repeated and non-text ones. A file replaced after mapping should be read again on the next call, and the whole-parse fallback should keep working.